Each accelerated SHA-2 compression comes with its own hand-written availability check. On builds without the instructions, the forced paths quietly fall back to the portable code, so a test that "forces" SHA-NI or the AVX paths there just runs portable twice.

SHA-384/512 can be swapped per object, but SHA-256's choice is hidden and cannot be overridden. The benchmark also hard-codes the SHA-512 path names.

I want each hash to publish the paths actually built into the program, best first, each with a name and its processor requirement. Tests and benchmarks should walk that list, and SHA-256 should be overridable in the same way as SHA-512.

Today the header exposes a loose set of static functions. The compressions are Compress256Portable, Compress256ShaNi, Compress512Portable, Compress512Pairs and Compress512Avx512. Beside them sit ShaNiAvailable, VectorAvailable and Avx512Available, plus Compress512Chosen, which picks AVX-512, else pairs, else portable, once. SHA-256 goes through a private Compress256 that caches its own choice in a static local. In builds without PAIRVEX_HASH_X86 or PAIRVEX_HASH_X86_64, the .cpp defines stub versions of the SHA-NI and pair functions that simply call the portable ones, and the availability checks return false. Only SHA-384/512 has a per-object member, m_compress512, that a test can replace. The class also declares two HashFile overloads, which drag in std::string and a CxtFileIO forward declaration.

The trouble is that adding a path means touching several places: the function, its stub, its availability check, the chooser and the benchmark registration. The stubs also make the names lie on non-x86 builds. CRC-32 has the same shape and is moving to a shared table form at the same time, so SHA-2 should follow the same pattern instead of keeping its own.

So each compression gets a table of CxtPath rows, returned as a span by Compress256Paths and Compress512Paths. A row holds a name, a CxtCpuFeatures mask and the run function. Rows exist only when compiled in, and they are ordered best first with portable last at mask 0. Choosing becomes CxtPathTable::Chosen over the table, and the members m_compress256 and m_compress512 start from it. Update then calls m_compress256 where it called Compress256. The individual compressions go private, since the tables are the public way in; a test picks a row rather than a named function. I rename Compress512Pairs to Compress512Avx2 so the names match the rows, and the non-x86 stubs disappear.

The HashFile declarations leave this class. Wherever the engine calls them needs a look, as do the includes the .cpp drops: CxtFileIO.h, CxtReadLoop.h, CxtDefs.h and CxtCpuFeatures.h. The feature constants must still reach the .cpp, probably through CxtPathTable.h, which I should confirm. The benchmark changes from three hard-coded SHA-512 registrations to a templated CompressPath and RegisterCompressPaths over each table, skipping rows where CxtPathTable::Runs is false. CRC-32 gets its own loop.

On edge cases, the portable row with mask 0 must always be last, so the chooser can never come up empty. The 512 order stays AVX-512 then AVX2 then portable, as Compress512Chosen had it. On non-x86 builds each table holds only the portable row. The member initialisers run per object, so Chosen should presumably cache its answer rather than probe the processor each time. A test that installs a row the processor cannot run would fault, so tests must filter with Runs first.

Tests should do the following:
- For every runnable row of both tables, check the compression against the portable row on random data. Use several block counts, including zero and a long run.
- Check that each table ends with a mask-0 portable row.
- Check that Chosen returns the first runnable row.
- Set m_compress256 and m_compress512 to each runnable row in turn and confirm that known SHA-256, SHA-384 and SHA-512 digests still come out, including inputs that straddle block boundaries through Update and Final.